When the disc's volume goes away during a rip, for example because it is unmounted, the end of the rip can no longer unlock the drive or eject it, even with "eject when done" on. Also, a folder on a non-optical volume should never get drive door or lock commands. The drive the disc came from should be remembered for the whole rip.

Today every drive action finds the drive again from source.GetVideoTsPath(): SourceDrive() looks up the volume holding the disc path, and DeviceOf() maps that to a device. OnDeviceRemoval() calls source.ClearSource() when the volume vanishes. After that, the lookup finds nothing, so LockDrive(false) and the eject in RunCompletionActions() do nothing. The lookup also never checks that the volume is optical. I want to look up the optical drive once, in LoadSourceFromPath, through a DiscDriveOf(path) that returns only optical devices. I store the result in a discDrive member. In OnDeviceRemoval I clear it only when no rip is running (ripping == 0), so a running rip keeps it until it ends. A disc the user named, which is still there, returns early and keeps its drive anyway.

Other parts need to change with this. Volume needs an optical flag. The header needs discDrive and DiscDriveOf. LockDrive and the completion eject must use discDrive directly. The test helper DiscVolume must mark its volumes optical. Tests should cover three things. A rip whose volume is removed partway through must still eject /dev/sr0 at the end. A non-optical volume must get no lock or door calls. A removal while idle must forget the drive.